When a chosen file is not a workbook, the reader still reports it in English: "The file … is not a workbook (.xlsx, .ods or .csv)." Every other message the user sees, such as "Nu s-a ales nici un fisier...", is already in Romanian. The not-a-workbook message should be in Romanian too, so the interface reads in one language.

Today the reader's not-a-workbook failure carries an English message. The notAWorkbook_data rows in TestReader pin that exact text for three files: a text file named .xlsx, a zip without a sheet named .ods, and make-workbooks.py. The import tests expect it as well. The "no file chosen" case next to it in TestImport is already Romanian, so this message stands out. I want it to read "Fisierul \"<name>\" nu este un registru de calcul (.xlsx, .ods sau .csv).", with the same quoted file name and the same three extensions. Like the other Romanian text, it is written without diacritics.

The reader is being reworked around zip parts, and the package wrapper throws the not-a-workbook failure when the bytes are not a zip. I still need to check every place that builds this text so they all give the same wording. The tests should pin the exact string in two places: the reader's notAWorkbook rows, and the failedLoadKeepsThePreviousImport row in TestImport, which also checks that the previous import survives.